Processing an album is not robust enough to trust with someone's files. Two runs can work on the same folder at once. The album's other files, such as covers, are moved without being recorded, so undo cannot put them back and an interrupted run cannot finish them. A run that failed only for a passing reason, such as a full disk or a locked file, is still marked finished, so resume will not retry it. A file swapped for a folder or link is still treated as a track. And undo overwrites tag edits the user made after the run. All of these should be handled safely.

Today `Start` only opens the journal, and nothing stops a second run on the same album folder. `SetResume` always sets `moveDependencies` to false, so a resumed run never touches the album's other files. `DependencyStepRun` leaves the moving to the dependency step itself, and none of those moves reach the journal. `Finish` marks the run `kFinished` whenever the journal is open. That holds even when some changes failed only because the disk was full, so resume has nothing left to retry. Each MP3 move is a separate `journal_.Move`. Each tag write does its own backup, note and outcome. Outcomes are written right after each change, so an outcome can reach the disk before the change it describes is durable.

For concurrency I take a run lock on the album folder before the journal starts, and also on the album directory if it already exists. `CreateDirectoryStep` locks the directory as soon as it is made. Only `EWOULDBLOCK` blocks the run, because a file system without lock support should not stop anyone. `Finish` releases the lock. I keep a `retryable_` count fed by `FailJob` and `StepFailed`, and `Finish` only marks the run finished when that count is zero. `EEXIST`, `EINVAL` and `ENOENT` are not retryable, since a taken name, a non-MP3 file or a vanished file would fail again. The "not an MP3" case gets its own code inside the pipeline and is journaled as `EINVAL`, so it counts as permanent.

The journal now holds outcomes until `Commit`, which syncs every folder that was touched first. That means the pipeline must commit at the right points: after each step in `RunStep`, after the renames, after the playlist write, and in `Finish`. It must also touch the folders that matter, such as the journal folder once the old-tag copies exist and before the tag group is noted. Batching follows from this. Moves go through one `MoveGroup` with one journal write and one sync. Tagging splits into making all the old-tag copies first, then writing one group of the list line plus every tag line, then doing the writes. Each tag outcome carries a digest of the tag written, so recovery can tell when the user has changed that tag since and leave the user's version in place. Renames use the journal's own `RenameAll` rather than a lambda around `Move`.

For dependencies, the step receives a `move` callback that routes through `MoveDependencies`. The first group starts with a `kDependencies` mark that lists the chosen names in the same line. A mark that is cut short therefore counts as no mark, and the moves that follow it can be attributed. The journal record also stores whether dependencies are moved, whether all of them are, and the search words. On resume, if the mark exists, I move only the names not yet moved (`dependencyNames_`) without asking the step again. If none are left, there is nothing to do.

Before moving, tagging or renaming a file, `IsPlannedFile` uses lstat to confirm it is still a regular file. A directory or symlink put in its place is skipped with a message saying whether it is gone or just no longer a regular file. When a change fails because its journal line could not be written, `ReasonText` reports the journal's path and error instead of pretending the move itself failed. The recovery code also needs a look, to replay the dependency moves and handle tags that differ from the recorded digest.

Tests should cover the following. A second process is refused while the first holds the lock. A run killed partway through moving dependencies finishes them on resume, and undo brings the cover back. A retryable failure leaves the run unfinished, while a non-MP3 file does not. A track replaced by a directory is left alone. A tag edited after the run survives undo. Files larger than the part a tag backup keeps whole are worth including, so that undo is tested against audio the backup does not hold in full.